The window layer reaches up into the forms layer. The control and widget code includes the forms header so it can find a control's form, which it uses for main-menu shortcuts, key preview, remembering the focused control, the frame's close button and window-state changes. The exception guard around event-loop entry points is also defined next to the application object. The window layer should build and work without knowing that forms exist, and behave exactly as it does today. Separately, a close message sent to a form should close it the same way the close button does.

Today several parts of the window code depend on TForm directly. OfferShortCut calls GetParentForm and asks the form's Menu() for the shortcut. focusInEvent tells the parent form which control is active. DoKeyDown, DoKeyUp and DoKeyPress each find the form and, when KeyPreview is set and the control is not the form itself, call the form's DoKey* first. QvFrameWidget::closeEvent and changeEvent dynamic_cast the window's control to TForm to call WindowCloseRequested or SetWindowState. CallGuarded is a template in the forms header that calls Application->HandleException, so every widget file has to include that header. TWindowState is declared there too, although the frame widget needs it.

My plan is to reverse the dependency with virtuals on TWinControl. These are MenuShortCut, PreviewKey, NoteActiveControl, ActivateForControl, WindowCloseRequested and WindowStateChanged. A window control passes MenuShortCut, PreviewKey, NoteActiveControl and ActivateForControl to its Parent(), the nearest form answers, and with no form nothing happens. TForm overrides them. I could keep the dynamic_casts and only move the includes, but the cast still needs the TForm type. The virtuals also remove the GetParentForm walk entirely. CallGuarded moves to its own window-level header. The application installs HandleException as the handler there, so the guard no longer names Application. TWindowState moves down beside TFormBorderStyle.

Some edge cases need care. The form must ignore requests about itself: PreviewKey returns false when Control is the form, NoteActiveControl leaves activeControl_ alone, and ActivateForControl returns early. Without that, a form's own keys would be previewed twice. Preview must not recurse either, so the form uses a new HandleKey that runs only KeyDown, KeyUp or KeyPress. The old code called DoKey* again. A form without a menu returns false for shortcuts. The check that the state actually changed moves from the frame widget into TForm::WindowStateChanged. ActivateForControl only brings the frame forward when it is visible and not already active. I also add WMClose, so a WM_CLOSE sent to a form calls the base handler and then Close(). Any other callers of NoteActiveControl or the form-side hooks still need a look.

Tests should check several things. With KeyPreview on, the form sees a child's keys first and can consume them, and with it off the form does not. The form's own keys are handled once. A main-menu shortcut typed in a nested control fires the menu item. Focusing a child updates ActiveControl. The close button and a sent WM_CLOSE both go through OnCloseQuery and OnClose. Minimizing from the window system updates WindowState. An exception thrown in any of these still reaches HandleException.